Our MPRIS conversions still shape a player's state into the old adapter's JSON payload. That payload has no notion of which transport actions a player allows, or of which application a player is. It also stamps position reads with raw epoch microseconds. We now read players straight from the session bus and want a typed state the program can use directly. That state should say whether the player is playing, what it is called, what it can do and when its position was read. A browser's separate instances should show under one name.

Right now PlayerState holds the bus name, status, metadata, rate, desktop entry, process id and a position stamped with positionReadAtEpochMicros. payload() turns that into a QJsonObject for the adapter, and trackIdentity decides between a whole payload and a diff. MprisPlayer does the property handling itself with its own applyPlayerProperties, and it computes epochMicros from std::chrono's system clock. Nothing records CanGoNext, CanGoPrevious, CanPlay, CanPause or CanSeek, so no view can tell whether a control would do anything. The JSON step also gets in the way now that no adapter sits between the bus and the program.

I'll move property application into MprisValues as a pure function. It takes the state, the property map, a `whole` flag and a `now` QDateTime, and it returns what changed: touched, statusChanged and trackChanged. With GetAll, a missing key resets the value to unknown. With PropertiesChanged, only the keys present change. Position is the exception: it is set only when it arrives, because players don't signal it as it moves, and its stamp is cleared if the value can't be read as an integer. Passing `now` in rather than reading a clock keeps the function deterministic, and MprisPlayer can hand in its injected Clock. The Can* flags count as true only for an actual boolean, so a string "true" or an integer gives false. snapshot() replaces payload() and yields MediaPlayerState. It keeps player and isPlaying even for a stopped or unknown player but gives no track, and it trims texts to 500 characters so a hostile player can't bloat layout. playerName cuts the bus name suffix at ".instance" so browser instances share one name.

MprisPlayer and the fuzzer have to move to the new API, and the adapter client include goes away. Tests should pin down the whole-versus-partial semantics, the Position stamp being cleared on a bad value, trackChanged firing only on identity change, flag strictness, and playerName on suffixes with and without an instance part.